The selection dialog's list member and its click handler still carry form-designer names, DataList1_ and DataList1_Click. These say nothing about their role and read oddly beside the rest of the class. They should get descriptive names, so that the class reads plainly, without changing behaviour or anything that tests or accessibility look up.

Today the dialog keeps its QListWidget in DataList1_ and handles clicks in DataList1_Click. Both the itemClicked and the itemActivated signals route to that handler, so Enter and a double click choose just as a click does. The list() accessor returns the member. I want to rename the member to choices_ and the handler to choiceClicked, and change every use in the header and the implementation: the constructor, selectEntry, Form_Load and the handler definition.

I am deliberately keeping the externally visible strings as they are. The object name "DataList1" may be what tests or automation find the widget by, and the procedure label "ADOSelcMethLife.DataList1_Click" probably feeds logging or error reports. Renaming either would be a behaviour change, not a cleanup. list() keeps its name and signature, so callers are unaffected. Other files referring to DataList1_ directly would break, so I still need to search the project for them. Existing tests should pass unchanged. A useful check is that the widget is still found by the object name "DataList1" and that clicking or activating an item still chooses exactly once.